Opening the statistics window loads the entire game history into memory before any figures are computed. The store's games() collects every row into one list, and computeBothStatistics then walks that list. A long history is therefore held twice over, as raw rows and as the list, only to be folded into two summaries. I want the statistics for rolled games and for all games built one game at a time while the history is read, so memory does not grow with the number of games. The figures themselves must not change.

Today computeBothStatistics takes a complete HistoryGames list. It runs readBalls on each game and feeds the result to two Gatherers, one for rolled games only and one for every game. computeStatistics does a separate pass with a single Gatherer filtered by includeTyped. The window owner calls history_.store().games(), which runs the query and appends every row before returning. Nothing in the arithmetic needs the whole list at once. It only needs the games in history order, so the cause is the API shape, not the algorithm.

I will move the two Gatherers behind a small builder class. It offers add(game) and finish(), and finish returns the rolled figures first, then all. Gatherer lives in the anonymous namespace, so the header can only forward-declare a nested Selections struct held by unique_ptr. That forces an out-of-line constructor and destructor, and the class should be non-copyable. computeBothStatistics becomes a loop over the builder. computeStatistics can then reuse it and pick one side, which removes a near-duplicate loop. It costs one extra Gatherer's work, which seems acceptable.

There is a lifetime catch. The store will hand over each game only for the duration of the callback. GameBalls is built from the game and passed into add. Inside add, the per-rack stored leave is currently computed by calling storedLeave on game.leaves. I would rather resolve those leaves once in readBalls and keep them in GameBalls, indexed by rack, so GameBalls carries everything it needs and both Gatherers share the work. The loop bound then becomes balls.racks.size(), and storedLeaves has exactly that length. On the store side, I will split games() into a readGames(visit) that walks the forward-only query, with games() rebuilt on top of it. That way the existing callers still work, and the window owner can stream through the builder. A failed open or query must still show "unavailable" rather than empty figures.

Tests should check three things. computeStatistics, with and without typed games, matches the old results. Feeding the builder game by game gives the same pair as computeBothStatistics. readGames visits games oldest first and returns false when the history cannot be opened. The LeaveTable rows() change, which now drops rows whose left count is zero, is unrelated. Its test should confirm that zero-count leaves no longer appear.